The English caption still rises in twips. Each tick moves it up by a twip amount and it stops at a twip position, so the caller has to work in a unit that does not match the whole-pixel positions the label actually uses. I want the rise to keep its pace, stepping two thirds of a pixel per tick and resting a few pixels below the strip's top, but driven by a step count and producing whole-pixel tops. I also want the leftover 16-bit counters in the caption effects to become plain ints.

Today `englishRiseTick(top)` takes the current top in twips. While the top is above 60 it subtracts 10. Once it is not, it returns 60 and reports the rise finished. Carrying the position in twips means the strip stores a twip value and the unit question leaks into the caller. I'd rather the strip keep a step counter, the way the Spanish entry already does, and have the effect compute the pixel top from the step. Ten twips a tick is two thirds of a pixel, probably at 15 twips per pixel. So the top at a step becomes (80 − 2·step)/3 rounded to the nearest pixel with `std::lrint`. That puts step 0 below the strip and step 34 at 4 pixels. Because the value is always a whole number of thirds, it never lands on a half, so the rounding mode doesn't matter.

The tick returns the top for the next step and that step. When the step is already at the end, it returns the final top once more and marks the rise finished, which keeps the old "show the rest position, then stop" behaviour. The strip's handler has to store `nextStep`. The Spanish entry switches from `qint16` to `int` and renames its field, and the colour slots lose `qint16` as well. Tests should pin the top at each step, including both ends, the count of ticks before finishing, and the repeated last top.